When a camera is streaming and the application switches to another device, stopping the stream afterwards leaves a device marked as owned in the shared device-ownership table. The camera the stream started on then looks taken and cannot be streamed again without restarting. Stopping a stream should always free the claim the stream made, whatever device switches happened during it. Other windows and processes rely on that table to know which cameras are free.

The stream claims its device in the ownership table when it starts. `SetDeviceNumber` is allowed while frames are flowing: the existing test `DeviceSwitchesWhileFramesAreCopied` shows frames then come from camera 1 without a restart. My guess is that the stop path releases the claim for whichever device number is current at stop time. After a switch from 0 to 1, that release hits device 1, which was never claimed, and device 0 keeps its owner window. I still need to confirm this in the stop and teardown code. One fix would be to move the claim to the new device at each switch. But the switch does not restart the stream, and moving claims mid-stream adds a window in which two devices, or none, are held. Simpler and closer to what the stream really owns: remember the device the claim was taken on when the stream starts, and release exactly that one on stop. Then stop cannot depend on later switches, even several in a row. It must also do nothing when no stream was started.

The test should pin three things. After the first frame, device 0 is claimed. After switching to 1 and stopping, neither device 0 nor device 1 has an owner window. Switching back to 0 then allows `StartPreview` and `StopPreview` to succeed, and no stray frames arrive after the drain. In the `TwoCameras` fixture I'll add a small helper that reads the owner window through `ownership::Read` on the camera's shared view.